Players who practise along to a track need to slow it down or speed it up without the pitch changing. Today a streamed sound can only be played at a different rate, which shifts the pitch, so it is useless for practice. Streamed channels need a tempo control that keeps the pitch. While stretched, the reported position must still be the place in the sound. Tracks that play together must stay in step. Loops must restart seamlessly, and a sound that does not loop must end at the right moment. At normal tempo, output must be exactly what it is now.

The stream decoder decodes codec frames straight into its ring through DecodeAt. Refill walks the written counter forward. When a looping sound runs out it rewinds with SeekTo(0), with a rewound flag guarding against a source that yields nothing. At a real end it stores end_. Frames are numbered along the playback and the mixer only copies them. So the mixer's pos is a source frame, and Position reports it directly, modulo Frames() for a loop. Nothing in this path can change speed without also changing pitch. The only existing control is the channel's rate, which resamples.

The stretching has to happen somewhere. Doing it in the mixer would put a time stretcher on the audio thread, and the mixer is meant to stay a plain copier. The decoder already runs its refills on the main thread and owns the ring. So I put a SoundTouch instance inside StreamDecoder and let the ring hold the stretched output. The mixer keeps reading ring frames unchanged. At tempo 1 I do not create the stretcher at all, so those frames stay the codec's own, bit for bit. Open gains a tempo argument defaulting to 1.0f. Refill hands off to a separate RefillStretched when a stretcher exists. DecodeAt becomes a thin wrapper over a DecodeInto that can also fill a scratch buffer.

Once the ring is stretched, ring frames no longer equal source frames. I record origin_, the frame the decoder started at, in StartAt. SourceFrame maps a ring frame plus its 32.32 fraction back to the sound: origin_ plus the floor of the played distance times the tempo. Changing tempo mid-play then means reopening the decoder at the current source frame with the new tempo. The mixer side probably does that through a shared restart path, reading every channel's position under one lock so that tracks stay together. Position has to go through SourceFrame, and Seek has to carry the channel's tempo over.

The ending is the subtle part. SoundTouch gives out a little less than the tempo promises at the very end. For a sound that does not loop, I fix the end in Open as start plus the ceiling of (total_ − start) / tempo_. Output is capped there, and if the stretcher runs dry after its flush, the rest is padded with silence. A looping sound keeps feeding the stretcher across its rewind, which keeps the restart seamless, and it has no fixed end. A damaged file, or a loop that cannot seek back, instead ends at written plus whatever the stretcher still holds. Each pass takes the smallest of the free ring space, the distance to the ring wrap and the 4096-frame STRETCH_BLOCK, and the stretch end when one is set. I use Tell() < total_ to notice the end of the data without waiting for a zero-length read.

The codec gives int16 and SoundTouch works in floats. Decoded samples are scaled by 1/32768 going in. The output is scaled back, clamped to the int16 range and rounded with lrint. The rewound guard works the same way as in Refill, so a loop that yields nothing after rewinding cannot spin forever. The header should state the tempo range (MIN_TEMPO to MAX_TEMPO) and the new meaning of pos for stretched streams.

Tests should pin down several things. At tempo 1 the output is identical to the plain decoder. A stretched sound that does not loop ends exactly at the computed frame, including when it starts partway in. Position tracks the source roughly at pos times tempo. A stretched loop keeps going past its length and wraps in Position. Seeking keeps the tempo. Two channels whose tempo changes together stay aligned.